Fuzz targets that check a scratch directory after a run cannot easily compare its contents before and after. Lock files that pyramid builders and readers create on first use show up as spurious differences. Targets need a shared, reusable way to capture a directory's files and bytes while ignoring those locks.

The header gives the fuzz helpers a per-process scratch workspace, a fixed 2048-byte page pattern for seeds, and a way to empty a directory non-recursively. Nothing lets a target record what a directory holds, so each target that wants to check its output directory has to build its own comparison. A plain listing would also catch the lock files that pyramid builders and readers make on first use. Those appear whether or not the target misbehaved, so they have to be filtered out or every check produces noise.

I'll add snapshot(dir), returning a std::map from file name to bytes, which needs the map header. An ordered map makes two snapshots directly comparable with ==, and failures print stably. The implementation needs a look at how lock files are named so the filter is exact. Callers that currently compare by hand can move over. A test should show that a lock file made on first use is absent from the result while an ordinary file with identical bytes compares equal. I'm also rewrapping the scratch_workspace declaration.